The book-reading wrapper holds its XlsObject facade as a raw pointer and releases it by hand in a destructor. Lifetimes of COM objects like this one should be managed automatically, as in the rest of the control code. That way a missed or doubled Release cannot slip in, and ownership is plain to read.

FacadeBookReader takes the result of XlsObject::Create(), which arrives already holding one reference, into a raw XlsObject pointer, and its destructor calls Release on it. That works, but the class is copyable by default. A copy would end up releasing the facade twice. The manual pairing is also the same pattern being replaced across the engine: HeadFoot, CreateXlsFromVBA, SheltraControl, XlsPage and XlsCell all move to the shared COM smart pointer.

I'll make facade_ a ComPtr<XlsObject> and use Adopt in the initialiser, because Create already hands over the reference and an extra AddRef would leak it. Then the explicit destructor can go, since the member's destructor does the release. Calls such as facade_->ReadBookAt and CloseBook should stay as they are, assuming ComPtr forwards operator->, and I need to check any other uses of facade_ in the class body. A test should confirm that constructing and destroying a reader leaves the facade's reference count balanced.